Several test fixtures each carry their own copy of the same per-test temporary directory setup and teardown, along with file helpers that have drifted apart. The signals tool tests should use one shared scratch-directory fixture like the others, so the code lives in one place.

Today SignalsTool derives from ::testing::Test. In SetUp it builds a "tarnwick-signals-test-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting that the call does not return null. TearDown removes the tree, and the fixture holds its own fs::path directory member. RunTool, InputFile, ImageFiles, ReadImage, ToolFiles and the assembler CommandLine repeat this pattern almost word for word, differing in the prefix, in which write, read or path helpers they add, and, for ToolFiles, in a TearDown that also unmounts. I am moving all of them onto a shared tarnwick::testing::ScratchDirectoryTest base from tests/support/ScratchDirectory.h. I write the namespace out in full here because this file sits in namespace tarnwick, where a bare "testing" could be confused with gtest's.

For SignalsTool I take out SetUp, TearDown and the directory member and keep only the examples string. The tests should keep using `directory` exactly as before, so the base has to expose a protected member of that name and type. Fixtures that override TearDown, such as ToolFiles, must call the base TearDown so cleanup still happens. The existing signals tests serve as the check. They should pass unchanged, and there should be no leftover directories afterwards.